Each head's per-token key and value scales are always stored as float32, which costs memory on long contexts. Users want to choose bfloat16 scales through a "scale_dtype" keyword setting, with float32 kept as the default. The choice should be validated, printed only when it differs from the default, and kept with saved state like the other options.

Today the settings table exposes "copy_dtype" as a two-way choice mapped onto `half_copies`, but nothing lets a user pick the scale width. Other code is moving to a scale array that can hold bfloat16 and widens it to float32 in chunks for the kernels, and it is driven by a new `bfloat16_scales` field in the head options. This table is where that field becomes reachable. I model the new entry on "copy_dtype": a `SettingType::choice` over `KELVOR_OPTION(bfloat16_scales)` with two names from a small name function, index 0 giving "float32" and 1 giving "bfloat16", a keyword argument, and `Shown::unless_default`. Reusing the same shape keeps parsing, validation and printing uniform with no special-case code.

The entry uses column 52, the same offset as the reserved header field that the state reader stops requiring to be zero. So the setting is probably stored there, and that needs a look. Tests should pin down that both names parse and any other name is refused, that the default stays hidden when printed, that the choice survives a save and load, and that attention results match float32 scales holding the same values.